Per-record row filters that read a column by name look that column up on every record, and where the lookup is cached, each filter has its own copy of the cache logic. Every such filter should resolve its column once per query and read it by position afterwards, in one consistent way, without changing which rows are kept.

In RunningTotal::Rows the lambda keeps a mutable index that starts at -1. On the first record it sets it with rs.FieldIndex(column_), and on later records it reads rs.FieldValue(index). HandlerSkeleton::AddRows repeats the same pattern with a local int. The outstanding, order and tile row callbacks skip caching and call rs.Field("Amount"), "PendingAmount", "Quantity" and "GroupType" by name for every record. I am pulling the cache into a small RecordColumn class. It holds the name and an index of -1 and resolves on its first Value call. Each callback then captures or references one instance per column. Here I capture it by value in the mutable lambda, so the cache lives as long as that RecordTest.

Edge cases: a name the query lacks should still fail at the first read, the same way Field fails, so that error path is kept. The index must not carry over to a different query. That works only if each RecordTest or local column is used for one query, and the callers of Rows still need a look to confirm it. A test should check that the rows kept and the running totals are unchanged, and that a missing column still raises an error.